A new chart window can open partly or wholly off screen, for example when the main window sits near a screen edge. A restored chart window can too, if the screens have changed since it was saved. Each should open wholly on a screen, with new ones in front of the main window and on its screen. A window larger than the screen should shrink where it can.

Today ChartWindowSet::New makes the window and shows it wherever the window system puts it. Restore applies the saved geometry with restoreGeometry and shows the window without any check. The main window already has a private KeepOnScreen. It picks the screen the frame overlaps most and moves the frame inside that screen's available geometry. Because it is a member, chart windows cannot use it. I'll move it into the window toolkit as a free function that takes a window and an optional screen. With no screen it keeps the old choice: the screen of most overlap, falling back to the primary.

For New I pass the main window's screen. A new chart belongs next to the main window, not on whatever screen it happens to overlap. I first centre the chart on the main window's frame. Since a frame's title bar and borders are known only once the window is shown, I call KeepOnScreen both before and after show(). When the frame is bigger than the screen, the function shrinks the window, leaving room for the frame margins. That is bounded by the minimum size, so a window that still does not fit shows its top left. MainWindow::showEvent then calls the free function with this. The header declaration of the old member goes. A test should move the main window to the screen's top-left corner and then near its bottom-right. It should check that each new chart's frame lies within the screen as far as the screen's size allows.